When the main window's saved position belonged to a monitor that is no longer connected, the window reopens off-screen and cannot be reached. It should still come back at its saved size, but in a visible place on an attached screen.

In RestorePlacementAndShow the saved fields give a normal rectangle from f[6]..f[9]. When that rectangle is valid, the code calls setGeometry on it without checks. If the user saved the placement on a second monitor and later unplugged it, those coordinates point nowhere visible, so the frame opens where nobody can see or drag it. The size is still meaningful; only the position is stale.

My plan is to ask QGuiApplication::screenAt whether the rectangle's center lies on any current screen. If it does, I keep the setGeometry call. If not, I only resize to the saved size and let the window system choose a position. Testing the center rather than every corner means a window that merely overhangs a screen edge still keeps its place. The restore of flags and show state that follows stays as it is. A test should cover a rectangle centered on an attached screen, which should be restored exactly, and one far outside all screens, which should keep only its size.